Today a transfer has only one limit, a bound on the whole transfer, which defaults to 300 seconds in several places. A server that accepts the connection and then goes silent, or never finishes its headers, holds each try for that full time. Transfers should fail much sooner on such silence, and callers should be able to set that shorter limit.

Right now the only timeout OpenRequest sets is INTERNET_OPTION_RECEIVE_TIMEOUT, and only when Request.TimeOutMs is nonzero. That option bounds the whole transfer, from the send to the end of the body, so a stalled peer costs the entire limit. The layer beneath is getting a second option, INTERNET_OPTION_DATA_RECEIVE_TIMEOUT. It means "some byte, and the final reply's complete headers, within this long." The request struct gains a ReadTimeOutMs field to carry it. In OpenRequest I set this option after the whole-transfer one, skip it when it is zero, and let either failure make OpenRequest return false, just as the existing option does.

The callers set the value through a helper, ReadTimeOutMs, which sits next to TimeOutMs and converts through it, so zero or less still means no limit. The read limit should never go beyond the whole limit. So when both are set I take the smaller, and when either is zero I keep the read value unchanged. A test should pin down four cases: both set gives the minimum, read 0 gives 0, whole 0 passes read through, and a negative read gives no bound.